Work-file names are scattered, and each entry point appends a folder separator in its own ad hoc way. I want a single object that takes a job's folder once and forms every file path from it, bounded by the fixed path buffers. A path too long to fit must be reported and never silently cut short.

Today the path header offers pw_formatPath, a variadic wrapper over vsnprintf, plus pw_folderWithSeparator, which appends '/' unless the folder already ends in '/' or '\\'. A new WorkFolder class will normalise the folder once in its constructor and spell every file name in one place, using a member formatted("name %d", n). That member has to forward its own variable arguments, and a variadic function cannot pass on "...". So I need a va_list form, pw_vformatPath, which pw_formatPath then wraps. The separator helper moves into the folder class and leaves the path header. The header also has to include <cstdarg> for va_list.

The va_list form keeps the same contract: it returns false and leaves an empty string on truncation or error. It also treats a null format as a failure rather than passing it to vsnprintf. The format attribute on it uses 0 for the argument index, which is correct for a va_list function. Any caller of pw_folderWithSeparator still needs checking. Tests should pin down several things. A result of exactly size-1 characters fits, and one more character fails with an empty output. A null out or a zero size returns false. "dir" and "dir/" yield the same file paths.